Text drawn through this painting code picks up the skin's hue and saturation shift only when the skin data belongs to a control. Any other kind of common skin data gets no shift, so its caption and contour colours stay unshifted and fail to match the rest of the shifted skin. Every kind of skin data should apply its own hue offset and saturation. Separately, this file keeps its own private copy of the rule for which parent section a caption's font colours come from. That rule should live in one shared place so that all text paths agree on it.

Today ShiftOf tries a dynamic_cast of the TsCommonData to TsCtrlSkinData. It returns that object's HUEOffset and Saturation, or a default TColorShift when the cast fails. Any common data that is not control data is therefore drawn with no shift, even if a hue offset or saturation is set. Making this uniform needs HUEOffset and Saturation to be readable from TsCommonData itself, so ShiftOf shrinks to returning those two fields. The declaring header probably has to move or expose them on the base class. I still need to check that TsCtrlSkinData does not keep its own copies that would now hide the base fields and drift from them.

FindFontSourceSection here walks a control's parents and asks each one for its skin index with SKC_GETSKININDEX. It returns the default section as soon as an index is invalid. It skips a parent whose section Transparency is over 50, but only if that parent has a parent of its own. Otherwise it returns the parent's index when GiveOwnFont is set, and the default when it is not. Rather than keep this as a file-local helper, I am making it a static member, TsCommonData::FindFontSourceSection, with the same arguments. ColorSection then calls it there, and other text paths can share it. With the SendControlSkinCommand call gone from this file, the skin_commands include is no longer needed here. The moved body must keep exactly the same conditions, including the strict comparison and the root-parent exception.

Tests should pin down three things. First, data that is not control data but has a non-zero HUEOffset or Saturation now shifts its text colours. Second, control data shifts exactly as before. Third, ColorSection still chooses the same section: through a parent above 50 transparency, at a parent with GiveOwnFont set and one without, at an invalid parent index, and when the owner has no parent or does not use its parent's font.